Screen-reader users get no usable caption for boxes whose visible caption sits apart from them, such as a table cell under its column heading or a box with a label drawn beside it. They also cannot reach the text of a locked list that a reader skips. Both should be read aloud without hiding text in the form's background colour.

This header holds the shell's shared form helpers, and so far it has only the child-form show hook. Each form that wants a reader caption for a detached box would otherwise invent its own trick. The old habit is text painted in the form's colour so a reader picks it up, and that is fragile. I'll add a small inline helper that sets the box's accessible name from the caption, trimmed, because drawn captions often carry padding spaces. Reusing Qt's accessible name keeps this free of extra widgets.

A list the user may not change is probably skipped by readers. For it I'll pair a read-only QLineEdit beside it that shows the list's current text and uses the same text as its accessible name. The helper fills it once straight away, so it is right before any change, then follows currentTextChanged. The connection's context is the reader box, so it drops with it. Tests should check the name and text right after the call, after a programmatic index change, and that the box stays read-only.